The address that URLs carry (a link's "%ip%", and full URLs on pages requested without a Host header) can come out empty or point somewhere a visitor cannot reach. When the server listens on a single address, URLs should use that address. When nothing is configured, they should use a public address if the machine has one, otherwise one of its own addresses, and never an empty host. The machine's addresses also change while it runs, so the choice must stay current.

The choice should be a pure function of the options and a list of the machine's addresses, so it can be tested without touching real interfaces. A separate helper picks the preferred own address: the first public one, otherwise the last in the list, and an empty string for an empty list. The main chooser takes the configured wish, the custom host names, the listen address and the own addresses. A specific listen address wins over everything, including a wish. A listen value of 0.0.0.0 or ::, or one that does not parse as an address, means "listening everywhere" and is treated as if none were set. A wish is trimmed, and if it names a custom host it is used as given. A private wish such as 192.168.1.9 becomes the machine's own address nearest to it, 192.168.1.20 here. With no wish and no addresses at all the result falls back to 127.0.0.1, so URLs always have a host.

The list of own addresses needs care too: IPv4 first, then IPv6, without loopback or IPv6 link-local addresses, since those need a zone. Because addresses come and go, the choice is made again after options are applied and every 10 seconds. Tapplication has to connect those two steps, and that wiring still needs a look. The test should pin down each case above, plus the helper's behaviour for a mixed list, a LAN-only list and an empty list.